On large folders, around 100,000 files, opening a folder and working with the file list is slower than it should be. The name sort converts every raw file name to text only to throw that text away, and the list later converts each name again. The sort itself also moves heavy keys around. The order must not change. It is case-insensitive, with the raw bytes breaking ties, and it must come out the same on every run.

Today sortByName builds a vector of pairs, each pair a QString decoded from rawName plus the entry's index. It sorts those pairs with QString::compare using Qt::CaseInsensitive, falls back to rawName on ties, and then moves the entries into their new order. The decoded strings are discarded at the end. The file list builder probably decodes each rawName a second time when it fills row.text, so every name pays for UTF-8 decoding twice.

My plan is to give DirEntry a name field and fill it once in sortByName, then sort a vector of std::uint32_t indices instead of pairs that each carry a QString. Swapping four-byte indices is cheaper than swapping pairs. The case-insensitive comparison goes through CompareCaseless from util/caseless_compare.h, which the list view's sort will also use, so both places order names the same way. The raw-byte tiebreak stays, so the order remains total and repeatable. The uint32 index caps the entry count well above any folder I expect to see.

The builder has to take entry.name when it is set and fall back to decoding rawName when name is null, because an entry may come from somewhere other than this sort. Invalid UTF-8 should decode exactly as before, with replacement characters. Tests should pin down three things. Names that differ only in case come out in a stable order decided by their bytes. After sorting, each entry's name equals fromUtf8 of its rawName. Mixed-case and invalid UTF-8 names end up in the same order the old comparison gave, which depends on CompareCaseless agreeing with the old comparison and needs checking.